When a scan of a different code arrives during an averaging set, a modal "Scans do not match … Keep?" question always opens. The run then stalls on that box until someone answers. This also happens when the reader sent the scan by itself and nobody is at the machine. Unattended runs should not block there. An unasked mismatching scan should simply be dropped, because keeping it would grade the set's decode 0. The operator should be told in the status bar what happened, and the set should carry on with its own code. Clearing the set should remove that notice.

Today, in AveragedCallback, the mismatch branch finds the reference slot, builds a single message with both texts and their symbology names, and always calls ScanPrompter().OkCancel. Cancel thaws and returns -1. OK keeps the scan, and the overall decode grade then becomes 0. The code makes no distinction between a scan the operator asked for and one the reader pushed on its own. For unattended runs that means a modal box waits forever. I am not changing the refusal itself: thaw and return -1 is already exactly what Cancel does, so the unattended path can reuse that outcome.

The signal I have is ScanAskedFor. When it is false, I skip the question and treat the scan as refused. I considered auto-keeping instead, but that would silently force the decode grade to 0 for a scan nobody wanted, which is the worse default. I'll compute newestName and firstName once, since both paths need them. The info panel gets a "… Not kept." line, built with CountedTextToVisible(…, false) to suit a one-line panel. Status panel 2 gets a fixed "Scans do not match" string, kept as a constant alongside kMaxScansReached and kSerialsDiffer. The asked-for path keeps its exact current wording and the second line about the decode grade.

ClearScans already clears panel 2 when it holds one of the "refused by the set" notices. The new notice belongs to that family, so it joins the comparison there. Otherwise a stale mismatch message would survive into the next set. I still need to check that nothing else compares against panel 2 text and should know about the new string.

The test should cover three answers: Cancel, OK and nobody. For the asked cases it should use an asked scan and keep the current assertions on the question text and on the kept or dropped count. For the unasked case it should assert that no question was recorded and the count stays at 1. It should also check the exact panel 1 and panel 2 texts, that a following matching scan is taken and brings the count to 2, and that ClearScans removes the panel 2 notice.